The search command lists each hit page with its category, book, volume, page-in-volume, page number and hit count. It cannot say which leaf a page is on, though users cite pages by leaf. To find it today they have to open every result page by hand. I want an opt-in `--leaf` switch on the search command. It should add a leaf column to the per-page table output and a "leaf" field to the per-page JSON results. Default output must stay exactly as it is. By-book summaries, which aggregate pages, need no leaf.

Right now RunSearchCommand parses arguments into a SearchCommand, runs ListEntries, and sends the result to one of three printers. PrintJson builds an object per SearchNodeTag with category, book, volume, pageInVolume, page and hits. PrintEntries writes a head from CListingRows::EntryColumns() and one CListingRows::EntryRow(e) per entry. PrintBooks aggregates through CBookTotals. None of these touches the page store, so the leaf, which sits in the page's margin cell, never comes through.

The leaf comes from CPageMargins, which already parses the margin cell into a PageMargin. I will build one CPageMargins from run.index.GetFileList() after ListEntries and look up margins.Of(e.page).leaf for each entry. Reading a margin means fetching and splitting the page's HTML. That costs I/O for every result, so it must be opt-in. I add a `leaf` bool to SearchCommand, set by `--leaf`. I pass the printers a nullable CPageMargins pointer instead of a separate bool plus the object. A null pointer means "no leaf column", which keeps both call sites honest: they cannot ask for a leaf without having a source for it. Constructing CPageMargins on every run is probably cheap if it is lazy and cached, but I should check that its constructor doesn't read pages eagerly. If it does, I'll construct it only when the flag is set.

I considered having the printers build the margins themselves. They only receive the SearchRun, though, and the file list lives on run.index, so it is cleaner to make it once in RunSearchCommand. Key order matters in JSON because the output uses ordered_json. I want "leaf" to sit between pageInVolume and page, so I build the object from the first four keys, add leaf conditionally, then append page and hits. Without `--leaf` the key sequence is unchanged.

On the table side, EntryColumns and EntryRow in CListingRows need to change. EntryColumns takes a bool saying whether to include the leaf column. EntryRow takes an optional pointer to the leaf string, placed consistently with the header. Those are in another file and must be updated together. The by-book path ignores the flag, both for tables and inside PrintJson when byBook is true, because a book total has no single leaf.

Separately, CPageMargins::Parse gets split so the cell-text parsing is reachable as FromCell. It is useful on its own when a caller already holds the cut cell. Parse keeps its behaviour by delegating to it.

Edge cases: a page whose margin has no leaf part should yield an empty string, not an error. The JSON leaf is passed through cli::Utf8 like the other text fields. When the search is answered early, before ListEntries, the flag simply has no effect. Tests should pin down several things. Default table and JSON output must be byte-identical to before. With `--leaf`, the header gains a leaf column and each row carries the leaf from that page's margin. In JSON, "leaf" must come right after "pageInVolume". `--by-book` combined with `--leaf` must produce no leaf anywhere. A FromCell test on a sample cell should match what Parse gives for the whole page.